When a code word is misspelled, the suggestions have their blanks and apostrophes removed. Different engine suggestions can then read the same, so "Qstool's" and "Qstools" both appear as "Qstools" twice. Each text should be listed once, at the first place it stood, with the engine's order otherwise kept.

At the end of CMirtParser::CheckCodeWord, each suggestion is rewritten in place with WithoutChars(s, " '"). Nothing then checks for repeats, so "Qstool's", "Qstools", "Q stools" and "Qs tools" all come out as "Qstools" and the user sees it several times. Sorting and calling unique would drop the repeats but lose the engine's ranking. I will build a new vector instead, adding each stripped text only if it is not already there, and then move the result back. A linear std::find is fine because suggestion lists are short. The first occurrence keeps its place, and the empty-list return of 1 still applies after the repeats are removed.

Language words do not go through this stripping and should keep every text the engine gives. The test should reject "Qstoolz" with those four texts plus "Qstool". It should expect {"Qstools", "Qstool"} for Code and five entries for Language.